After a logging run there is no quick way to see what the diagnostic store holds overall. I want a per-run summary: how many samples were recorded, the first and last sample numbers, and the minimum, maximum and mean of engine speed (1/min), petrol injection time and LPG injection time (both in ms). It must cover every stored sample exactly once, even on long runs, and an empty store must report zeros rather than garbage.

Today CDiagData only stores samples and hands them back, for example through getLast, which the existing race test exercises. Nothing aggregates them, so any statistic means pulling samples out and doing the unit conversions by hand each time. I plan a small summary module that walks the store one window at a time rather than copying it all at once, which keeps each read short when a clear or add may be happening. The risk is at the window seams: a sample counted twice or skipped shifts both the count and the means. I convert units the same way everywhere. A period of 4800 gives 1000 1/min, and a period of 0 has to give 0 rather than divide by zero. That zero sample still counts toward the minimum and the mean. Raw petrol time converts at 0.025 ms per unit. LPG time is the petrol time plus the LPG extra time.

The test fills the store with 10000 samples, which is more than two windows, with sample numbers starting at 7. Petrol time alternates between 100 and 200. The LPG extra is fixed at 40, and a single sample at i == 5000 has no period. It checks the count and the first and last sample numbers. It checks rpm min 0, max 1000 and a mean of 1000·(n−1)/n. It checks petrol min 2.5, max 5.0 and mean 3.75, and an LPG mean of 4.75. It also checks that an empty store gives count 0 and a max of 0.